The two auto-setup confirmation panels (kordan2 and kordan6) lay out their summary rows with two separate copies of the same geometry, and the copies have drifted apart. Kordan6 handles the equalizer's caption-plus-note as a one-off. Kordan2 keeps the caption and value widths fixed even on a narrow page. Both panels should share one row layout that shrinks gracefully on small pages and supports a note under any caption.

Today kordan6's resized() slices the content area into columns and 47-pixel bands 26 pixels down. It checks each row against equalizerCaption to split off a 23-pixel caption with equalizerNote beneath it. Kordan2's resized() computes x and y with std::min clamps, but it always gives captions 557 pixels and values 100, whatever width is left. It walks layoutRows(), whose entries are std::optional so that empty rows still take their band. Each panel also declares its own identical Row struct. I will move the layout into the shared wizard summary helpers as a single function taking a span of rows. A shared row struct will carry caption, value and an optional note. The note is a row property, so kordan6 just lists equalizerNote in rows() and the pointer comparison goes away. A null caption replaces std::nullopt: the row is skipped but still consumes its band. Kordan2's rows() then filters on caption rather than has_value, and its optional include can go.

Working through juce::Rectangle slicing makes every measure take only what is left, which changes kordan2's widths on small pages. Tests should pin that kordan6 positions are unchanged and that kordan2's quick-setup empty rows still leave their gap. They should also check note placement and behaviour in a cramped area.